Opening a large patient file is slow, and most of the time goes into reading back the creation and modification timestamps of patients and visits. The list should load quickly and give the same dates and times as today. Opening a store also fails badly. When the constructor throws partway, for example because the schema check fails, the SQL connection it registered can stay behind. An ordinary open failure that carries no native error code is wrongly reported as a missing Qt SQLite driver. Every failed open should clean up after itself and report its real cause.

Today `patientAt` and `visitAt` turn every stored timestamp into a `QDateTime` with `QDateTime::fromString(..., Qt::ISODate)`. That is Qt's general date parser, and with two timestamps per patient plus one per visit it ends up costing more than the rest of building the patient list. These columns are only ever written by `timestampNow()`, so their shape is fixed: four-digit year, two-digit month, day, hour, minute and second at set offsets, 20 characters in all. I can read the six fields straight out of a `QStringView` with `toInt` and build the date and time in UTC. Any string of a different length still goes to the ISO parser, so odd or older values keep parsing as they do now. The new path does not check the separators. A malformed 20-character value yields zeros, which most likely gives an invalid date rather than a wrong one. I accept that because nothing else writes these columns.

The constructor has a second problem. It runs the whole open sequence: file checks, `connect`, `checkedVersion`, and the read-only upgrade refusal. A C++ constructor that throws never runs its destructor, so a connection registered under `m_connectionName` leaks unless the path that throws calls `disconnect()` itself. Only some paths do, such as the read-only branch that needs an upgrade. Scattering more `disconnect()` calls would be fragile. Instead I move the body into a private `open()` and have the constructor call it inside a try block that disconnects and rethrows on any exception. The header needs the new declaration, and the explicit `disconnect()` before the read-only throw becomes redundant.

That cleanup only works if `disconnect()` is reliable. Today it returns early when `m_database.isValid()` is false. A connection whose driver could not be loaded is invalid but still registered with `QSqlDatabase`, so it is never removed. I will test `QSqlDatabase::contains(m_connectionName)` instead, which matches what actually needs tearing down. Calling it twice, or before any connection exists, still returns harmlessly.

`connect` has a quieter bug. On an open failure it reads the native code, calls `disconnect()`, and only then asks `!m_database.isValid()`. By that point `m_database` has been reset to a default `QSqlDatabase`, which is always invalid, so any failure with code 0 is reported as the missing libqt6sql6-sqlite package. I will check validity right after configuring the connection and before `open()`, so the driver message appears only when the driver is really absent. Open failures then go through `errorOf` with the native code. Neither branch needs its own cleanup any more, because the constructor's catch handles it.

Search folding in another file gets a similar shortcut. When every character is below 0x80, it lowercases directly and skips NFKD decomposition, because plain ASCII names have nothing to decompose.

Tests should pin several things down. A value from `timestampNow()` read back with the new reader must equal what the ISO parser gives, including the UTC time spec. A string that is not 20 characters long must still parse. Opening a read-only base that needs an upgrade, or one that fails the version check, must throw and leave `m_connectionName` out of `QSqlDatabase::connectionNames()`. An unopenable file must yield the `errorOf` error, not the driver message. For folding, ASCII and accented inputs should give the same results as before.